When the serial line to the inverter is pulled while the drive is running under remote control, the port reports an I/O fault and every write fails. The user should then see only messages that blame the link: that the inverter does not answer and that the link to the inverter is interrupted. This must hold through to "Stop and close". They must not see messages that point at the PC's own interface, such as an interface error, a note that not all bytes were sent, or an initialization error. Nor should they see a complaint about the inverter-Enable. Misleading text here sends people hunting for faults in the wrong place.

The remote-control window already has a test for a lost link followed by "Stop and close". That test expects the cyclic fault dialog and then the "The link to the inverter is interrupted: the operation input (A30)..." message, with no "inverter-Enable" text. It probably models silence from the inverter, not a port that actively errors. A physically pulled line is different: the fake port returns a persistent error of platform::comm::kErrIo and writes fail. The I/O error and the write failures probably reach paths that format generic port messages like "Interface error" or "Not all bytes". The init path may report "Initialization error". I still need to check how the cyclic poll and the close sequence classify a kErrIo or a short write. My guess is that they treat it as a PC-side fault instead of a missing answer.

The fix belongs where port errors become user messages. An I/O fault or failed write while a connection was already established should map to the link-fault wording, the same as a timeout. I should not just filter dialogs in the window, because the same classification likely feeds the stop-and-close handshake. Real interface failures, like a port that will not open at startup, should keep their own texts.

The new test opens the window, enables remote, sets SetPersistentErrors(kErrIo) and FailWrites(true), and clears dialogs_. It then advances 1732 ms so the cyclic poll runs into the fault, and clicks kStopAndClose. It checks that the window is gone and that both "Inverter does not answer!" and "The link to the inverter is interrupted" appear. It also checks that none of the interface, byte-count, initialization or Enable texts appear, and that all five steps ran. The test needs platform/comm/port.h for the error constant.